The copy-picture benchmark reports the plot window's width and height. For plots shown in an editor that may be scrolled, the picture copied to the clipboard has the editor's size, not the window's. The reported dimensions should match the picture actually produced, so that the PNG and SVG sizes can be read against it.

In the non-print branch, Run sets the width and height counters from bench.Plot->Form(). The png_mb and svg_mb counters measure the picture that was copied. For a plot whose content lives in an editor, that picture probably has the editor's size, and the editor can be scrolled, so its extent can differ from the form's. The counters then describe the wrong object. Comparing sizes against dimensions, for example with the banded, threaded playback of tall pictures elsewhere, would be misleading.

I'll take bench.Plot->Editor()->size() when Editor() is non-null. Otherwise I fall back to Form()->size(), which covers a plot that is its own control. Reading one QSize also keeps width and height from the same source. This needs the ObjectEditor header. Before I rely on Editor(), I should check that it is callable on bench.Plot and can return null. A check should confirm that an editor-based method reports the editor's dimensions and a self-drawn one still reports the form's.